The page cache drops an image when a newer image of the same succession mark arrives. An image read late for an older snapshot, older than the newest image the cache already holds under its mark, is never noted, so nothing drops it. It stays until the clock finds it. Threads whose snapshots lag one another read many such images, and they pile up against the budget. The wanted behaviour: when the mark's successor arrives, these late, older images go along with the newest one. The exception is when the bucket has no room to remember them.

Today `supersede` looks in the mark's bucket of `kMarksPerBucket` places. It takes the mark's own place, or else the place of another mark noted longest ago. If the incoming image is under the same mark but carries an older commit than the noted one, it returns early. That is the "read again for an older snapshot: the newer stays" case, and nothing records the image. When the successor later arrives, only the one noted page is dropped. The late image has no record anywhere, so only the clock can reclaim it. The existing test with mark 77 shows this: page 5 at commit 1 is still cached after commit 3 replaces page 9.

A bucket holds two places so that two marks sharing it each keep their newest image. An empty place beside a mark's newest image is otherwise wasted, so I'll use it to note one straggler. The scan changes from "find my place or the oldest" to a classification of the places. `newest` is the mark's place with the highest commit, `straggler` is any other place under the same mark, and `other` is the place of a different mark with the lowest commit. A late image goes into an empty place if one exists. When the successor comes, it is noted and both the newest and the straggler are dropped. The straggler's place is then free again for another mark. I won't take the other mark's place for a straggler, because that would bring back the problem the second place was added to fix. I also keep the drops out of the lock. I'll collect up to `kMarksPerBucket` page/stamp-word pairs under `succession_mutex_` and drop them after releasing it. A noted image whose page equals the incoming page is skipped, since inserting that page already dropped its other images.

There are edge cases. When a straggler is already noted, a second late image has no room and is left to the clock, while the first straggler is kept. When another mark holds the other place, a late image is left to the clock too, and the other mark keeps its place. `prefetch_succeeded` currently returns at the first place matching the mark. It must go on through every place, skipping any whose page equals the one given, so that it prefetches both images that are about to go.

The comments need updating as well. The `Succession` comment should no longer say "the newest image". The bucket comment should explain the straggler place, and the file header should mention that late images go with the successor.

In the tests, the mark-77 case now expects page 5 gone, with four entries and four pages charged. A new test uses eight buckets so that marks 1 and 17 share one. It should pin down that a straggler is noted and dropped with the successor, that a third, even older image is left to the clock, and that once mark 17 holds the other place a late mark-1 image is left to the clock while mark 17 still drops its own older image.